Mouse button presses reach the game with no notion of double or triple clicks: every press looks like a click of its own. The menus need to know a press's count of clicks in a row, so that the second and third clicks of a burst are not treated as fresh clicks. The count has to come from when and where the user actually pressed, not from when the game happened to read the event. Otherwise a slow frame splits a quick double click in two, or joins two separate clicks. Keys have no such counts.

Today PushMouseButton takes only a button and a down flag. It records down state and pushes a MouseRecord carrying the offset and 0x80 or 0. The pump sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP down the same path, so nothing about runs of clicks survives into the buffer. I am giving MouseRecord a clicks field and an optional clicks argument on PushMouseButton that defaults to 1. A press stores at least 1, and releases and motion records store 0. That way existing callers and tests keep working.

The obvious source for the count is e.button.clicks. But SDL stamps a press when the pump takes it in, so a slow game step would split a quick double click in two. Counting in the pump with SDL_GetTicks has the same flaw. On X11 the server stamps every ButtonPress itself, and SDL hands over that raw XEvent as an SDL_SYSWMEVENT before its own button event. So I note the server's time and position in a one-slot pending press in NoteWindowSystemEvent. CountClicks consumes that slot for the SDL press that follows. Keeping a separate NotePressTime lets tests feed times without X. StartPressTiming switches SDL_SYSWMEVENT on when video is initialised. Where it gets called from still needs a look; probably window creation.

Runs are tracked per button, with the last time, place and count. A press continues the run when the unsigned difference of the times is within the interval and both axes are within the radius. Otherwise it starts again at 1. The count is capped at 255. The interval and radius come from SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS, falling back to 500 ms and 32 pixels. An empty, unset or negative hint falls back too. When no time was noted, I fall back to SDL's count and mark the run unknown. A later timed press then starts fresh rather than comparing against a stale stamp. For a button index of 8 or more, SDL's count goes through untouched.

The edge cases come mostly from X11. Buttons 4 to 7 are wheel notches that produce no SDL press, so their stamp must not linger and be paired with the next real press; they clear the slot. A press with send_event set came from another program and has no real time, so I note it as time 0, which means unknown. The server clock is 32-bit milliseconds and wraps after about 49 days. Unsigned subtraction handles that without a special case. Each noted time is used exactly once, because CountClicks clears the slot before deciding.

Elsewhere, the pump's SDL_SYSWMEVENT case now has to run on every platform so it can call NoteWindowSystemEvent. The X11-only destroy check stays inside the ifdef, and the break moves outside it. The down and up cases split so that the down case passes CountClicks' result. The header documents the clicks field, forward-declares SDL_Event, and describes the timing rules. The input class that exposes GetClickCount and IsClickDown must read the new field. I should confirm it treats later clicks of a run as not-clicks.

Tests should pin the counting rules with NotePressTime and CountClicks. Cases: an untimed press yields SDL's count, and a timed first press yields 1. Presses 200 ms apart build a run up to three even when SDL says 1. A 700 ms gap resets the run even when SDL says 2. An offset of 30 pixels continues the run and one of 40 breaks it. A press at 0xFFFFFF00 followed by one at 0xA0, 416 ms later across the wrap, counts 2. A final CountClicks with nothing noted returns SDL's count. A buffer-level test should feed presses with counts and check CheckState, GetClickCount and IsClickDown across steps. It should include keys, which report 0 clicks.